The main window's memo and the voice both misbehave around program output. When speech is off, a burst of output can leave the memo and the screen out of step, and a program that polls the keyboard in a tight loop must still see a memo that is current at every poll. Before the first run, the menus' dialogs and messages are not heard, because the voice engine has no voice yet. The first text that needs the engine should select the voice named in the settings, or the default if none is named or it is not installed, and should be spoken without an error.

The screen reports its changes to the form through the observer, and the memo mirrors them row by row. The existing tests read the memo straight after printing, with speech allowed, and expect it to equal the screen's rows in 24 blocks. I want the memo to gather a run of changes and apply them in one pass, and I expect that to matter most when speech is off and a program prints a lot. I rule out a plain timer. A program that polls the keyboard never lets the event loop sleep, so a timer-driven flush might never fire. The memo therefore has to be brought up to date at the points where the user actually meets it: when the host processes pending work, when a key is read, and before anything is spoken. That last point is why the speech dispatcher calls a before-speaking hook before it speaks in SpeakAndWait and SpeakAsync, and at the top of SpeakCharacterName and SpeakMessage. The form connects that hook to a routine that shows the screen, so what is heard always matches what is shown.

In the test fixture I add a helper that runs the host's pending work and then reads the memo. The first-state test uses it, because the 24 empty rows from PrepareScreen may now land only after pending work runs. The creation-failure test does the same before it counts blocks. The folding needs the hardest cases pinned down. These are rows written and then rewritten around a wrapping line that scrolls, more scrolls than the screen has rows, a row scrolled fully out of view, and a PrepareScreen in the middle of a run. Each case must end equal to the screen's rows with exactly 24 blocks. A separate test prints a line, calls ReadKey, and checks the memo's first row without processing pending work.

Voices come next. VoiceEngineTakesText returns false while the engine has no selected voice, so before a run starts selecting a voice, the dialogs say nothing. SpeakMessage already falls back to SelectVoice(0), but that ignores the person saved in the settings. The dispatcher should instead ask the form for a voice when one is missing. I add a voice-wanted callback that the dispatcher calls from a shared check, used both by VoiceEngineTakesText and by the places that now test HasSelectedVoice directly. The check looks at the engine pointer again after the callback returns.

To find the saved voice I do not reuse LoadVoiceSettings as it stands. It ends the process with an error when the named voice is not installed, and here a missing voice should fall back quietly to the default. I split the lookup out of LoadVoiceSettings so it returns one of three results: a voice index, no saved voice, or a saved voice that is missing. LoadVoiceSettings keeps its error path, and the form uses only the lookup. Names still compare case-insensitively through the cp1250 lowering.

In the form the handler does nothing when there is no engine, when the voice is not allowed, or when it is already selecting. That guard matters because picking a voice while the voice dialog is active makes it say the voice's name, and that could lead back into the dispatcher. A small scope object clears the flag when the handler returns. If the engine was still loading when the voice list was first wanted, the handler has to wait for it and not settle on an empty list.

The test for this builds a fresh world for each case, writes the ini, creates the form and the voice dialog, and asserts that no voice is selected yet. It then speaks once. It checks that the utterance is heard, that the selected index is the one expected for that case, and that no errors were raised. The cases are no saved person, a saved name in different case, an uninstalled name, and an engine that was still loading when the dialog was created. While I am in the creation steps I also add timeline marks, which helps with profiling startup.